The incremental layout test checks that typing, Enter and undo on the sample paper give the same layout as laying out the whole paper again. It never adds or removes a whole part. Inserting or taking out a question part at the start, in the middle or at the end shifts the position of every block after it, and nothing confirms that incremental relayout handles this. It also needs checking when one step both types somewhere and adds a part far away at the end. I want these cases covered, including their undos, so that block-level edits cannot quietly break incremental relayout.

The parameterised test SamplePaperEditsLayOutAsAWholeLayoutDoes runs the paper through a list of sample steps. Each step puts the caret at a Place (start, middle, end or a table cell) and changes the paper through a CUndoGroup, and the result is compared with a fresh layout. The existing steps are SampleTyping, SampleTypingAndEnterAtEnd and SampleUndo. All of them edit inside a block that already exists. None of them changes how many top-level blocks the CEditPrint holds, so the index bookkeeping that incremental relayout relies on has only ever been tested with fixed positions.

The risk is that the root probably keeps notes keyed on block positions: the changed blocks, a pending walk, memoised measurements, and now a changed area for repainting. When a part goes in before the caret's block, every later block moves down by one. When a part comes out, they move up. A note that still points at the old index would lay out the wrong block, or skip one, and the paper would still look plausible. Undoing the insertion or removal reverses the shift, and that path needs the same coverage.

I'll add two steps that work on whole parts. SampleNewPart builds a CEditSentence marked PART_QUESTION, with a question number derived from its index so it differs from the others. It gets a short run of CEditChar carrying the caret's font and ends with a CEditCR, like a real paragraph. It is inserted at the caret block's position, found with BlockIndexOf. SampleRemovePart takes out the caret's block. Both record through RecordNodeEx with kInsertAt or kRemoveAt against the root, so the following SampleUndo entries exercise the reverse operation. I prefer this to building parts through the editor's own commands, which would mix in caret movement and splitting. What I want to pin down is the plain block insertion and removal.

The third step, SampleTypingAndNewPartAtEnd, covers a case neither of those reaches: a typed character at one place and a new part at the end of the paper, in the same undo group. Layout of later blocks may be deferred, so the new part lands among blocks that are still waiting. The relayout must still measure it rather than assume that only the edited block and its neighbours changed. The step types through InsertChars, then uses a second caret placed with CaretPlace at Place::kEnd and reuses SampleNewPart's apply with that caret.

The edge cases come from the position of the change. Index zero moves every block. The end moves only the caret's block and those after it, but extends the paper, which may change the page count. The middle sits between those. Removal at the end shrinks the paper. The sequence puts these steps between ordinary typing, so each relayout starts from a state a block-level edit just left. Two undos in a row take back a typing edit and then a removal. I also end with the combined step from the start and from the middle, since typing near the start leaves the most blocks able to wait.

The test must show that after every step the incremental layout equals a whole layout. No new assertion is needed: the existing comparison loop over editedGroups and freshGroups already checks that. Inside the steps I assert that InsertChildAt returns the requested index and that the end caret place exists, so a broken setup fails clearly instead of producing a confusing mismatch.